The demo that CreaDemo builds must leave its two databases, pazienti.fdb and config.fdb, with the permissions any new file of the process gets. The process umask should decide them, as it already decides the folder's. With umask 077 they should be owner read/write only. With umask 002 they should also be group read/write and others read. config.ini holds the password, so it must stay owner read/write whatever the umask. This matters because a shared install with a permissive umask needs the databases reachable by the group.

Today CreaDemo writes config.ini with owner-only permissions, since it carries the password. How the two .fdb files get their mode needs a look. Probably they come out with a mode that ignores the process umask, either one fixed by the database engine or one copied from how config.ini is handled. In that case, a folder made under umask 002 holds databases the group cannot write, while a strict umask would be respected only by chance. The fix is to let the databases be created as ordinary new files so the umask applies. config.ini keeps its explicit owner-only mode.

I don't want to tighten the databases the way config.ini is tightened, because the umask is how the operator states the sharing they want. Overriding it would break group setups. The reverse, loosening config.ini to follow the umask, would expose the password. So the two kinds of file are treated differently on purpose. This only means something on POSIX, so the test is guarded by _WIN32 and pulls in sys/stat.h for umask.

The test should run CreaDemo into a separate subfolder once per umask, with a small ParametriDemo: 10 movements and a fixed date. The cases are 077, which expects owner_read and owner_write, and 002, which also expects group read/write and others read. It checks both .fdb files and requires config.ini to be exactly owner read/write each time. The process umask must be restored even when CreaDemo throws. Otherwise it would leak into later tests, hence the catch-and-rethrow around the call.